The yes/no dialog and the info dialog each carry their own copy of the code that positions the dialog when it activates. The copies can drift apart. Every dialog should be placed and kept in front of the main window in one consistent way, and centred on the screen when there is no main window.

Right now TYesNoDlg::FormActivate and TInfoDlg::FormActivate hold the same block. If mainWindow_ is set, it moves the dialog to PlaceOverMainWindow(*mainWindow_, frameGeometry().size()). Then, when both window handles exist, it sets the main window's handle as the dialog's transient parent. Otherwise it centres the dialog on the primary screen's available geometry. Other dialogs probably need the same thing, so I'll move the block into the placement unit next to PlaceOverMainWindow. It will take the dialog by reference and the main window as a nullable pointer. Both FormActivate methods then call it.

Keeping the logic free-standing, not in a base dialog class, avoids changing either class hierarchy. The behaviour has to stay exactly the same. That includes the null-handle guard, because windowHandle() can be null before the window is created, and the case of no primary screen, which leaves the dialog where it is. The unit now needs QGuiApplication, QScreen and QWindow. The dialog files can probably drop those includes, but that needs a check. A test should pin down the position over a given main window and the centred position when the main window is null.